The robustness report lists every smallest change in full, and after each change every option that would be best. On a large project, where hundreds of options can tie or a great many changes share the smallest size, the text output turns into a wall of names. The analysis also no longer keeps every change it counts. The text report should list only the first few changes and the first few best options, then say how many more there are. The JSON should report the true totals, as `changeCount` for each list of changes and `bestCount` for each change, so consumers know what was left out.

At present `writeChanges` takes a plain vector of `SingleChange` and writes a bare array. Each caller writes the `"changes"` key first and then passes either `found.closest->changes`, `challenger.lift->changes` or, for a challenger without a lift, an empty vector it builds on the spot. For each change the JSON gives the `best` letters and nothing else. On the text side, `changesAsLines` loops over the vector and prints `changeText(project, change, true)` for every entry, with no limit. That was harmless while the vector held every change and the best list was short. `SmallestChanges` now carries only the kept changes plus a count of the rest, behind `count()`, and a `SingleChange` keeps a limited `best` list plus `moreBest`, behind `bestCount()`. So the vector length is no longer the real number, and printing it as if it were would quietly understate the result.

I want the JSON writer to take the whole `SmallestChanges`, or rather the `std::optional<SmallestChanges>` that both callers already hold: `challenger.lift`, and `found.closest` inside its non-null branch. With that, `writeChanges` can write the `"changes"` key itself, then the kept entries, then `"changeCount"` taken from `count()`, or 0 when there is no value. Each entry gains `"bestCount"` after `"best"`. Moving the key into the writer keeps `"changes"` and `"changeCount"` side by side, so no caller can write one without the other. I could have passed the vector and the count separately, but that invites callers to pair them wrongly. The optional also covers the challenger with no lift without a hand-built empty vector at the call site.

The loop runs over a conditional expression, which yields a temporary vector. Its lifetime is extended for the range-for, so that is correct, although it copies the kept changes. The lists are capped, so the copy costs little.

For text, `changesAsLines` should take a `SmallestChanges` and go through `listedChanges`, which now takes the same type and defaults `most` to `kMostListed`. That gives the terminal the same cap and the same "N more changes not shown" line that the screen-reader listing uses, and the count in that line comes from `count()`, not from the vector size. `changeText` then passes `moreBest` to `optionsText`, which names at most `kMostListed` options and appends "and N more", where N is the options it trimmed plus `more`. The two call sites in `robustnessAsLines` simply dereference the optional they have already checked. `smallestChangesText` is already called with the whole struct and switches to `count()`, so the heading still reports the full number.

Edge cases: when `closest` is empty the JSON stays `null` and the text prints the no-change message, as before. A challenger without a lift gives `"steps":null,"changes":[],"changeCount":0`. If nothing was kept but some were counted, the text should show only the "more changes not shown" line. And if the kept list is shorter than `most` while more were counted, the number left out has to be measured from how many were actually listed, not from `most`.

The tests should fix the exact demo JSON: `"bestCount":1` on the price drop, `"changeCount":1` after the closest change and after challenger B, and `"changeCount":0` for challenger C. The text-helper tests should cover kept-plus-more combinations, including a `most` smaller than the kept count, and a twelve-option tie that ends in "and 1 more" or "and 3 more".